When a store detail file can't be read, the recorded reason should say only what went wrong, because the caller already prints the file's name first. An oversized detail file should be refused without being read in full, and reported as "larger than N bytes" in the same wording every time. Missing files and malformed JSON should keep their current, distinct reasons.

Today the `DetailCache` reader calls `ReadRegularFile` with `kDetailFileMax` as the cap and copies the error message into `read.Problem`. Only not-found errors set `Missing`. A separate check after the read handles data over the limit with "larger than N bytes". So an oversized file can fail in two ways with two different texts, and the reader's own message probably repeats the path that the caller already prints. I am switching the reader to the shared `ReadBounded`, which other readers in the project are moving to as well. An over-limit file then comes back as an error of kind `TooLarge`. I turn that into the same "larger than N bytes" text through one small helper, and the post-read check uses that helper too. I keep that second check rather than trusting the bound alone, because it costs nothing and keeps the rule local to this code.

The test should cover three cases, each with `Entry` unset. A file one byte over `maxPackageMetadataSize` gives "larger than 8388608 bytes" with `Missing` false; this assumes the detail limit is that metadata size. A path that does not exist gives `Missing` true and the open error, which does carry the path. A lone "{" gives `Missing` false and "unexpected EOF".